The headless runner cannot stop at a breakpoint. Scripted runs and tests can stop at one address with --until-pc, but that only ends the run. There is no way to set several breakpoints and, when one is hit, see the machine state the way the debugger shows it: the register line and the listing from PC. A run that never reaches any breakpoint should also be distinguishable from success. The runner also needs a way to run with both drives refusing writes. The help text should say that SAVE, data files and DOS commands write to the drive's host directory or image.

Today the option parser in this file knows --pc, --until-pc and --max-cycles for control, and --drive8/--drive9 for storage. There are no breakpoints and no way to make a drive read-only. The usage text says status 2 means the cycle budget ran out. It describes --drive8 only as serving a directory or a .d64 image, with nothing about writes. The drive side now has channels and DOS commands that write. So the runner needs a write-protect switch, and the help text should say that writes go to the drive.

For breakpoints I am adding a repeatable --break ADDR that parses a hex address with the existing ParseAddress. The values collect into a new Breaks vector on TRunOptions. The runner feeds each one to Cpu.AddBreakpoint after setting PC. It prints a register line and a disassembly at the end of the run when the host's BreakpointReached has fired. That uses the debugger's RegisterLine and Disassemble, so the output matches what the debugger shows. I could have widened --until-pc into a list instead. But --until-pc means "stop with status 0", which is a success condition. A breakpoint is an inspection point that reports state, and a run that never reaches one should fail. Keeping them separate preserves the meaning of --until-pc.

I cap breakpoints at 16 and reject the 17th with "at most 16 breakpoints can be set". A repeated address is skipped silently, with a `continue` before the size check. That way a duplicate never counts toward the cap or trips the error, and the list stays in the order given. std::find needs <algorithm>, so the include goes in. A bad address reports "bad address '…' for --break", matching the wording of the other address options.

--write-protect is a plain flag that sets WriteProtect. I place it next to --bench and --play since it takes no value. The help line says both drives refuse every write with "26,WRITE PROTECT ON". The storage setup still needs a look to make sure it passes the flag to both drives. The exit-status line changes to mention that status 2 also covers no breakpoint reached. The runner computes that as breakpoints given, none hit, and the until-pc address not reached.

Tests should check several things. A single --break parses, and duplicates collapse into one entry. Exactly 16 distinct addresses are accepted and a 17th fails. Sixteen distinct addresses plus a duplicate still pass. A non-hex value fails with the --break message. --write-protect sets the flag without consuming the next argument. An end-to-end run should hit a breakpoint, print the register line and listing, and exit 0. A run that misses every breakpoint should exit 2.